After a patch, the player sees only "Patch Completed" and is not told what was actually done. They should also learn which textures and animations were replaced or added, what became of the backup, and whether the add-on files are kept. This lets them check the result without opening the files.

Today PatchCommand runs MergeTextures and MergeAnimations and then shows a fixed "Patch Completed" notice. MergeItems walks every item but does not keep track of which titles replaced an existing element and which were added. I will give MergeItems and both merge wrappers an optional record pointer that defaults to null. That way existing callers and the progress path stay as they are. Each item's title gets noted as replacing or added. A text formatter then builds the notice from the record, the backup outcome and whether the add-on files are kept. The backup outcome is read from disk after the write, because the player may have answered No and kept an older backup.

The formatter must not let a long list swamp the dialog. A title that replaces twice should be named once, and at most ten titles are listed, followed by "and N more". I will pin this down with a test of thirteen add-on items: "A" twice against a main list that holds A, plus N1 through N11. No progress window is passed. The expected text lists ten added names and "and 1 more", and names A once under "1 replaced". With no backup made and the add-on files removed, those two default sentences should close the text.